Reading the observed site frequency spectra is buried inside readObservedSFS. That function also validates demes and opens the output table stream. Any other code path that needs the observed spectra, or just the name of the file that decides whether a spectrum kind was observed, cannot get them without going through the table-writing logic or copying the pooled/multi/per-deme branching. I want loading the observed spectra and resolving the governing observed-spectrum file name to be usable on their own, given a path prefix. Behaviour and error messages for the existing estimation flow must not change.

Today readObservedSFS sets the valid demes and then, when readObs is true, does all the spectrum work inline. It allocates a TObsAFS if none exists and builds a prefix from baseName, optionally under "../". For each of MAF and DAF that is enabled through compMAF or compDAF, it picks the governing file name from TObsAFS::pooledFileName, multiFileName or countFileName, depending on computePooledSFS and isMultiSFS. It checks whether that file exists and calls the matching read function. If the file is present but the read fails, it prints the "Unable to read…" message and returns 0. After that the same function opens the table stream. The reading part depends only on the prefix and the settings, but it cannot be reached without the stream side effects.

I plan to split it in two. One const method returns the governing file name for a prefix and a MAF/DAF flag. A second method takes a prefix and the obs pointer, does the allocation and the read loop, and returns 1 on success or 0 on failure. readObservedSFS keeps calling setValidDemes first. It then calls the reader only when readObs is true, passing the same prefix expression as before, and returns 0 if the reader fails.

Another option would be to make the file-name choice a free helper or a static on TObsAFS. But the choice depends on TSimSettings members: computePooledSFS, isMultiSFS, SNPascertainment, ascertainedSize and demeCollection. A member function keeps that in one place. I keep the three-way branch for the read calls inside the reader rather than folding it into the name helper. The read functions take the sample sizes and suffix, while the name helper just returns a string, and forcing both through one dispatch would not make things simpler.

I need to keep a few edge cases exactly as they are. When the file is missing, the reader still calls the read function, but the result does not count as a failure, so an unobserved kind is silently skipped. The obs pointer is passed by reference, so allocation is still visible to the caller, and an existing object is reused. The error string and the returned 0 stay the same. The suffix and sizes are computed once in the reader and again in the name helper. That is redundant but harmless, since both are pure reads of the settings. The new declarations need adding to the class header, which probably needs a look for the const qualifier. The file probably already includes <filesystem> and <vector>.

Tests should pin down four things. First, that the file-name helper returns the pooled, multi or count name under the matching settings, with the ascertainment suffix applied. Second, that the reader succeeds and leaves the spectrum absent when neither file exists. Third, that it returns 0 and prints the message when the file exists but cannot be parsed. Fourth, that readObservedSFS with inParentDir set still reads from "../" and still creates the table stream after a successful read.